There is no way today to tell the dynamic-report window (CUBOAPRESENTACAO) which columns of a result set it should show, or how to show each one. Callers need to pass per-field definitions before calling CarregaApresentacao: kind, name, caption, aggregation, colour, bold, visibility, formula, format and decimals. The formula editor needs the same definitions.

The globals header has state for the search screens and the shared gRecordset, but nothing for the dynamic report. The caller and the cube window are separate pieces of code, and the project already passes this kind of data through globals reset by resetGlobals. So I'll add a CampoCubo struct with one member per attribute the window reads. Tipo gets a comment: 1 dimension, 2 date dimension, 3 summed fact, 4 aggregated fact, 5 calculated fact, and anything else means nothing. Cor is kept as text holding a Windows colour value with red in the low byte, and blank means no colour. Every member gets a default so a freshly appended element is zeroed. I'll also declare a QList<CampoCubo> gCamposCubo and include QList.

By convention the caller fills the list and then appends one empty element as a terminator. The window and the formula editor take over the list and empty it. The definition goes next to the other globals, and resetGlobals must clear the list. A test should check that resetGlobals leaves gCamposCubo empty and that a default CampoCubo has every field zero or empty.